Source texts and pages are read as UTF-8 only when every byte is valid UTF-8; otherwise they fall back to code page 936. A UTF-8 file with a byte-order mark but a few bad bytes comes out garbled. Each place that reads these files should apply the same, more forgiving UTF-8 decision.

With DetectUtf8, decodeText now strips a byte-order mark and returns the body only if isValidUtf8 accepts all of it. Otherwise the whole text goes through cp936ToUtf8. A single bad byte in a UTF-8 file therefore turns the entire text into mojibake, and the mark itself gets ignored. The office load filter, the script converter and the page editor make this choice in their own slightly different ways. I want decodeText to use readsAsUtf8 from charset_guess.h. I pass it the raw bytes so it can take the byte-order mark into account, which probably counts as strong evidence of UTF-8.

Once readsAsUtf8 says yes, the text may still not be strictly valid, and text in memory must be UTF-8. So I strip the mark and run the body through toValidUtf8, which turns each stray byte into U+FFFD instead of dropping the text to code page 936. Cp936 input and the Cp936 encoding still go through cp936ToUtf8 as before. The enum and header comments need updating to point at readsAsUtf8. Tests should cover these cases:
- a BOM followed by an invalid byte decodes with U+FFFD and no mark;
- plain valid UTF-8 passes through unchanged;
- a GBK sample still goes through code page 936.